The tray menu should show keyboard shortcuts: Ctrl+O beside "Open quor GUI" and Ctrl+Q beside "Quit quor", as on the macOS menu bar. Today the exported dbusmenu items carry no shortcut, so desktop hosts show nothing beside them. The test host that reads the exported menu back must also see the shortcuts, so tests can check them.

In this file, read_layout turns a dbusmenu layout node into a HostMenuItem. It takes the label, enabled and visible flags and children-display, and ignores the "shortcut" property. HostMenuItem::entry() then builds a MenuEntry from the item for comparison with the menu model. Once MenuEntry has a shortcut field and the exporter sets DBUSMENU_MENUITEM_PROP_SHORTCUT to [["Control", key]], this read-back has to recover the same key. Otherwise the model's entries carry "o" and "q" while the host's entries don't, and equality in the existing tests breaks. So I read "shortcut" as type aas and look only at its first combination. If it has exactly two parts and the first is "Control", I keep just the key. That mirrors how MenuEntry stores a Ctrl shortcut. Anything else I join with "+", so an unexpected shortcut still shows up in a comparison instead of being dropped. A missing property or an empty outer array leaves shortcut empty.

Each child variant and the strv container I get must be freed. The strings belong to the variant, so g_free on the array is right. I also need the new field on HostMenuItem and copied in entry(). Tests should assert that the open and quit items read back as "o" and "q" and that other items have no shortcut.